The timecode label's text can span several lines, one per sender, once more than one joins. The font fitting still measures it as a single line. It takes one line's height and the whole string's advance as one run, so the chosen size can let stacked lines overflow the label. Fitting also tries every point size upward, one by one, which costs many font measurements on each resize or new sender. The wanted outcome is the largest bold size whose lines, as the label lays them out, stay within two thirds of the label in both directions, found without walking every size.

Today fittedPointSize builds a bold QFontMetrics for each size from kFirstTriedSize upward. It stops at the first size whose metrics.height() or horizontalAdvance(text) reaches two thirds of the label's height or width, and returns the size below. If nothing stops it by kLastTriedSize, it falls back to kSmallestSize. That height is one line's height, and the advance is taken over the whole string with its newlines. Once the label shows several controllers' timecodes on separate lines, the height check ignores every line but one. The width check measures something the label never draws. The walk is also linear, up to several hundred metrics objects per fit.

I'll split the text on newlines and measure it the way the label stacks it. The height is the line height times the line count plus the leading between lines, and the width is that of the widest line. I'll use qint64 for these so the products cannot overflow. Both extents grow with the point size, so "reaches a limit" is a single run of sizes ending at kLastTriedSize, and I can search for where it starts. I could keep the walk and only fix the measurement, but that keeps the cost. A plain bisection over 24..999 would do, but the text grows almost in proportion to the size. I'll take the extent at the first size and scale the limits by it, rounding up, to guess the boundary. I probe the guess, then step away in doubling steps until a probe answers the other way, and bisect what is left. Usually that is a handful of probes.

The current results at the ends must stay the same. If size 23 already reaches a limit, the answer is 22, the same as the old size minus one. If no size up to 999 reaches one, the answer is still kSmallestSize. A zero extent gives no proportional guess, so I treat it as the last size. The guess is clamped to lie between the first known-good size plus one and kLastTriedSize. The galloping step is clamped so it never crosses the known bounds. The returned value is one below the first size that reaches a limit.

The tests need new ground truth. The old expectedPointSize helper measures one line and would now disagree, so it goes. I'll move a plain size-by-size reference that measures the label's lines into its own test helper. The window test will then check the label's font against it.

A test should pin down that the shown font is bold, larger than 22, does not reach a limit, and that one point more does. It should also check that the text drawn at that size fits inside the label's contents rect. Cases should include resizing and several controllers joining, since that makes the text multi-line.